The "when" menu model, like the task list, detail controller and main window state, holds the whole application object. It reaches through it for the calendar, the current time, day labels, the task store and the undo center. Testing the menu therefore means building the full app, and every model repeats the same steps to schedule an edit and offer an undo for it. The menu should depend only on the services it actually uses, supplied separately, so it can be set up and tested in isolation. Its labels, picks and scheduling should behave as they do today.

WhenMenuModel reaches everything through m_app. startOfToday and startOfTomorrow read m_app->environment().calendar and m_app->now(). label uses m_app->shortDayLabel. localeName returns the calendar's localeId. label, selectedOption, shownMonthTitle, localeName, isToday, pickToday, pickTomorrow and pickDay guard on a plain null check of m_app. pick calls m_app->taskStore().schedule, and when an edit comes back and an undo center exists, it builds an offer with undooffers::forEdit from the app's context and environment. TaskDetailController and MainWindowState carry that same three-line offer block, so the menu is one of several copies rather than a special case.

The underlying problem is that the app object is a god dependency. A model that only needs a calendar, a clock, a day formatter, a store and an undo center still has to be handed the whole QuillbrookApp. The other models are moving to take a ModelContext, an Environment and an UndoCenter. They bundle those into a TaskServices value whose store() gives the task store and whose offer() takes the edit result straight from a store call. That value replaces the "if edit and undo center, forEdit" dance. I follow the same shape here so pick becomes two lines that build services() and offer the result of store().schedule. I could instead keep a narrower accessor on the app, but that still ties tests to the app. Passing the three dependencies in directly is what the sibling classes already do, and it removes both includes of the undo headers.

For the calendar and time I read from m_environment: calendar() and now() for the day boundaries, and calendar().dateFrom and format for the month title and day picks. The short day label moves from the app helper to m_environment->formatter().shortDay. localeName becomes m_environment->localeName() rather than the calendar's localeId. I need to check that Environment's localeName returns the same identifier, or the calendar grid could pick up a different locale.

The null guards change meaning. Before, one pointer decided readiness. Now several dependencies can be missing independently, so label, selectedOption, shownMonthTitle, isToday, pickToday, pickTomorrow and pickDay all check ready(). localeName checks only m_environment, because it needs nothing else and QML may ask for it early. startOfToday, startOfTomorrow and load dereference m_environment without a guard, as they dereferenced m_app before. I should confirm their callers still only run once the model is ready; load in particular is probably reached from presentation. pick relies on usable(), which presumably now folds in services().ready() as the detail controller's does, along with the to-do still being in its context.

Elsewhere, the model's header needs the new dependency setters and the services() accessor, plus whatever notify signal the siblings use in place of appChanged. Every QML site that set app on the menu must now bind the context, environment and undo center. Any QML property binding that listened for appChanged needs to follow the new signal, or labels won't refresh when dependencies arrive.

A test should build the model with a fake environment whose now() is fixed and a real store, with no app at all. It should check that selectedOption reports today, tomorrow and later correctly, and that label matches the formatter's shortDay. pickDay should ignore the already-picked date and invalid dates. pickTomorrow should schedule the to-do and leave exactly one undo offer when an undo center is present, and none when it is absent. Every entry point should return empty or do nothing while any dependency is unset.